Reading a PQX file reports a refusal only by returning false and showing a dialog. Headless callers such as the benchmarks, the command-line import and the tests must scrape the dialog text to learn why. Refusals should carry their own message to the caller, and the window alone should show it.

Right now `Le_Arquivo` returns a bool and shows its refusal message through the context's dialogs. The PQX benchmarks in this file therefore call `SkipWithError` with `w->dialogs.lastText()`, and they depend on the dialog stub having recorded the right text. I'm turning `Le_Arquivo` into a void function that throws on refusal: `Recusa` for an empty file or a competence with no procedure table, `Falha` for a damaged line or an unreadable file, plus `DbError` and `Cancelado`. `TF_Importa::le` catches the exception, shows it with `dialogs.falha`, and shows the "OK. Agora defina..." info itself. `Aplica_Filtro` also drops its `mostraMensagem` flag, and the window decides whether to show a message.

In both benchmarks I wrap the call in try/catch on `Falha` and pass `e.message()` to `SkipWithError`. In `BM_Le_PQX` I also add a `break` so a failed read stops the loop instead of repeating. `BM_Importa_PQX` already breaks. The tests should check that each refusal's message matches and that no rows are kept. They should also check that the window still shows the success text after a good read.